On a real drive, pregaps are found by probing the Q sub-channel a single sector at a time. That is slow, and it gives no index 2 and above. The disc's indexes should be read from Q so the track list and cue sheets can carry them, without a flood of one-sector commands.

Today the only way to read Q is ReadSubchannelQ. It issues one READ CD per sector, with formatted Q or raw P-W. The session's pregap search calls it from a binary search for each track, falling back across BCD, binary and raw forms. To find every index on the disc, single-sector reads would cost far too many commands. So I want a reader that asks for `count` sectors with formatted Q in a single mmc_read_cd. Each sector comes back as kAudioBytes of audio plus 16 bytes of Q, so the stride is kAudioBytes + 16. I gather the Q parts into `q`, 16 bytes apiece.

The block size goes to mmc_read_cd as a uint16_t cast, which should be fine for one sector's stride. The temporary buffer is sized from `count`, so callers have to keep runs modest. If the drive's reply is not kOk, I return it untouched and `q` is left unfilled. This gives only formatted Q, with no raw fallback. The new Q search in the session is probably the caller, and it still needs to decide whether to fall back to single-sector reads. A test should check that sector s's Q lands at q + 16·s and that a failed reply is passed through.